Several audio test files each define their own local helper to measure how long a capture is audible, each with its own block size and level threshold. They drift apart and are hard to compare. The channel pause test also builds on a private "longest silence" measurement. I want one shared way to measure sounding time, with an adjustable level, and every test using it. The pause test must still show that the whole second plays, none of it skipped or repeated, and that the pause really cut into it.

Today this test file has its own `duree_sonore`. It walks the capture in 5 ms blocks and counts a block as sounding when its `rms` is above 0.02. It reports two things through pointers: the total sounding time, and the longest silent run between two sounding blocks. The pause test checks that the sounding time is near 1.0 s and that the longest silence is above 0.3 s. The stream tests have a different private `duree_sonore` that uses 10 ms blocks and a 0.01 threshold. That one returns only a total, and its comment explains why: the capture writer catches up in bursts after a machine stall, which can leave gaps.

I want to drop the local copy and call the shared `duree_sonore(x, frequence, seuil)`, passing 0.02 so this test keeps its old level. The stream tests call it with two arguments, so the default there is probably 0.01. That still needs checking in the test-support header, along with the block size it uses. The shared helper gives only a total, so I won't keep a longest-silence variant. Instead I take the span of the sound: from the first sample above 0.02, found with `std::find_if` and `std::fabs`, to `fin_du_son(cap.g, 0.02f)`. I check that this span is more than the sounding time plus 0.3 s. That means the silences inside the sound add up to more than 0.3 s. It does not require one unbroken gap, which matches the shared helper's totals and tolerates gaps from catch-up bursts. This needs `<algorithm>` and `<cmath>`.

There is one edge case. If nothing goes above the threshold, `debut` is the end of the buffer, and the size_t subtraction could wrap around. The `EXPECT_NEAR` on sounding time fails first in that case, so the failure is still reported. The test should pin down two things: sounding time within 0.03 of 1.0 s, and at least 0.3 s of silence inside the sound.